The headers and sources follow no consistent layout. Trailing comments sit one space after the code in some places and two in others. Some blocks of comments are hand-aligned to a shared column across unrelated groups. Enums are packed several to a line, and the namespace-closing comments vary. Every edit ends up re-aligning neighbouring lines, which makes diffs noisy and review slower. I want the whole codebase, including this decoder header, laid out the way the project's automatic formatter produces it. Behaviour must not change, and later formatting-only churn should disappear.

This header declares the decode-record pool, the `EaMode` enum and the list of family builders that `cpu_build_tables` calls. Its layout is hand-made. `DECODE_POOL_SIZE` has a single space before its trailing comment. The twelve `EaMode` enumerators are packed onto two lines. The builder prototypes carry their order numbers as comments, all pushed out to one column shared by every group, from the `ops_arith.cpp` block down to `exceptions.cpp`. Other files have the same problems: one-space trailing comments, `} // namespace` with one space, and hand-aligned struct member comments.

The root cause is that nothing enforces a style, so each person aligns by eye. I want to run the project's formatter over the tree and commit what it produces, rather than hand-tune each file to my own idea of neatness. A tool-owned layout is reproducible and stops the arguments. The price is accepting its choices.

For the builder list, the formatter aligns trailing comments only within a run of consecutive lines. The `// ops_*.cpp` comment lines break those runs, so each group gets its own column. For example, `cpu_build_shifts();  // 9` stands alone and the muldiv pair lines up only with itself. That looks less uniform than the current single column, but I accept it rather than fight the tool. The `EaMode` enum ends in a trailing comma, so the formatter puts one enumerator per line. I keep that too, since the order is unchanged and reads clearly.

The change must be purely textual. The enumerator order from `EA_DN` to `EA_IMM` is unchanged, so the values are unchanged. That matters because those values index the twelve-entry EA tables and the `ModeHandlers` arrays elsewhere. `DECODE_POOL_SIZE` stays 49152, and every prototype keeps its name and its order-number comment. In the sources, a few hand-laid tables would become unreadable if reflowed. The `g_ea_addr_table` initializer is one, with its nullptr gaps positioned by mode. I fence that one with clang-format off/on markers instead of letting it be reflowed. Overlong one-line macros such as `ROW` get rewrapped with a continuation backslash, which is harmless.

I also have to read the formatter's output in other files rather than trust it blindly. In the `kMemoryMode` template variable, the comparison against `EA_IND` comes out with the `&&` glued to the identifier, probably because the tool misparses the template context. The line still compiles to the same thing, but it deserves a look, and possibly a fence or parentheses, before I call the tree clean.

Testing is about showing nothing moved. The full build and the existing CPU tests should pass unchanged, including the bit-operation cases and any test that checks the decode pool fills to its expected record count. Beyond that, the useful guard is a format check run in CI, which fails when a file differs from the formatter's output. That check keeps the codebase in this state after this pass.